VLMGetNumberOfHandles is exported, but today it always returns the unsupported error. Callers have no way to learn how many configuration, job or result handles are still live, so they cannot check for leaked handles or report usage. It should return the live count for a given handle kind, or a total across all kinds. An unrecognised kind should be rejected with an error rather than answered with zero.

The exported VLMGetNumberOfHandles is a stub that returns api::kErrUnsupported. The Engine already keeps every live handle in handles_, each with a kind, and freeHandle erases entries from it. That means a count is just a walk over the map. I'll give Engine a const handleCount(kind) and route the export through guarded, the same way VLMFreeHandle is done. The result kind exists only as a file-local kHandleResult in the engine source. Callers need to name it, so it moves into the public api header next to kHandleConfiguration and kHandleJob. I also add kHandleAnyKind = 0, meaning every live handle. addResult then uses the api constant.

Rejecting unknown kinds with kErrUnknownCode matters. Returning zero for kind 7 would look like a valid answer, so anything other than 0, 1, 2 or 3 gets the error.

The test should not assume an empty engine. It should take a baseline and check that the total equals the sum of the three kinds. Then it creates a configuration, a job and a run result and checks each kind's count grows by one and the total by three. Freeing the handles one at a time should bring the counts back to the baseline. Finally it checks that kind 7 returns the error.